When Ondari is already running, a second start only prints "Ondari is already running." and exits. Without a tray icon the running copy's menu cannot be reached at all. A second start should bring up the running copy's menu, at the pointer.

Right now KestroApp::main takes the SingleInstance lock. If tryLock fails, it prints the message and returns 0, and the running copy never learns that someone tried to start it. On desktops with no tray, starting the program again is the natural way to reach it. So the refused start has to hand over to the running copy before it exits. The running copy has to listen for that hand-over and respond by opening its status item menu at the pointer. AppDelegate gains applicationShouldHandleReopen for this, and it does nothing until startUp has set the controller. SingleInstance gets the local-socket side: askRunningCopyToShowMenu on the refused path, listenForLaterStarts once the lock is held, and a showMenuRequested signal that I connect to the delegate.

The refused start should still do none of the start-up work; it only asks and exits. The lock also moves to flock in the same rework. Tests should cover two simultaneous starts ending with exactly one running, and junk at the lock path never blocking a start. They should also check that a later connection emits showMenuRequested. I also include OndariVersion.h here, since the version define now lives in a shared header.